The hot-key fuzz check leaves gaps. It never confirms that the event queue is empty before an input runs. It never confirms that a single press posts exactly one event. It never tries registering the same shortcut text a second time under a different event. Stray or duplicated events, or a mismatch between the hot-key records and the list after a repeat registration, would go unnoticed. Those paths need to be pinned down.

CheckRegistration already asserts that no Carbon hot keys and no HotKeyList entries carry over from an earlier input. After a successful registration it presses the combination and checks that FetchEvent returns kEvent. It does not look at the event queue on entry, so an event left behind by an earlier input could be mistaken for, or hide, the real one. After the press it checks only the first event, so a press that posts twice would pass. I add a FetchEvent() == 0 check on entry and another right after the expected event.

The larger gap is re-registration. I register the same text again under kEvent + 1. I don't assume whether a duplicate is accepted or refused, because that depends on the registration code and probably varies. Instead I check consistency: the Carbon record count and ListCount(HotKeyList) must both equal 1 + again. That holds whether the second call returns 0 or 1. The existing unregister call only passes kEvent. If the second registration succeeds, something still has to remove that entry, or the final emptiness check fails. That needs a look, possibly in UnregisterShortcutHotKey or in the cleanup path.